The settings screen now draws real content, yet while it is open the mixer panels and the top bar behind it still take mouse presses. A click on that screen can move a fader or hit a bar button under it. When the settings screen is open it should own the mouse the way the other full-screen overlays do. The panels and bar behind it should see no presses, and Escape should close it. The help screen still draws nothing, so it should keep leaving the mouse to the panels for now.

Today the overlay table marks the settings row with hidesPanels set to false, beside the help row. The comment explains why: both screens drew nothing, so an open one had to leave the mouse to the panels, or the user could not press ⚙ or ? again to close it. The settings screen is no longer empty, so that exemption is now wrong. Presses fall through its content onto the mixer. The test AnEmptySettingsOrHelpScreenLeavesTheMouseToThePanels even asserts that a fader takes the press with settings open.

The fix is to drop the false on the settings row so it falls back to the default hidesPanels = true, like Modal, the grid editor, macros and the skin editor. The help row keeps false until it draws something, and I narrow the comment to speak only of the help screen and ?. Closing is the edge case. With the bar under the screen blind to clicks, pressing ⚙ again no longer toggles settings off. So the way out is Escape, and I should check that the settings drawing handles Escape, because the test will rely on it.

The test gets a new name and new checks. With settings open, faderTakesThePress() must be false. A second click on the gear must leave SettingsOpen true, and Escape must then close it. The help path stays as it was. For GO LIVE with no stream set up, settings must open on kSettingsPageBroadcast and close with Escape. The old check that the fader still took presses there goes away.